On Windows, registering the file type writes to the machine-wide class root. Ordinary users without administrator rights cannot do that, and any failure is silently ignored. Registration should work for the current user without elevation, and it should report when a key or value could not be written.

Right now SetClassRootDefault opens a key under HKEY_CLASSES_ROOT, creating any missing parents, and sets its default string. It returns nothing and never checks the registry status codes. Writing to the merged class root probably ends up in the machine hive, which needs administrator rights. A normal user's registration can therefore fail, and the caller has no way to know. Windows merges HKEY_CURRENT_USER\Software\Classes into the class root, so writing there gives the user the same association without elevation. I would rather do that than keep the class root and ask for elevation.

I'm renaming the function to SetUserClassDefault so the name no longer claims the class root. It will return false when the key can't be opened or the value can't be set. The caller that writes the four AssociationEntries still needs a look, so that it passes the result on instead of dropping it. A test on Windows should check that each entry lands under the user's classes, and that a failure comes back as false.